When the OSM files given to the station import lack the boundary of a county on our list, because the extract is clipped or a relation is broken, every station in that county is quietly counted as "outside the State". The import summary then looks normal while whole counties are missing. The import should tell the operator which listed counties had no boundary in the files, so a bad extract is caught before the catalogue is trusted.

Today readOverpassJson keeps only relations tagged boundary=administrative with admin_level 6 and hands them to takeBoundary. That function gathers the outer and inner member ways and assembles the county outline. planStations builds a CountyMap from extract.counties. Any station whose point falls in no shape adds to outsideState, so a missing boundary looks exactly like stations across the border. I plan to give CountyMap a way to list the counties it actually holds shapes for, deduplicated because one county can have several shapes. planStations will then compare that against the requested list, in the order the list gives, and record the gaps on StationPlan. The import command prints them after the "Skipped" line, and only when there are any, so a clean run's output stays as it is. The count is a qsizetype, so I cast it for printf.

In the reader itself I am not changing behaviour. While checking how boundaries come in, I split a few overlong expressions: the member geometry array, the three-part relation test, and the osm3s timestamp lookup. These are purely for readability. The test that runs every format with a partial extract should expect the new line, starting "No boundary in the files for 23 counties: Carlow, Cavan, Clare, Donegal, Galway,". That pins both the count and the order of the list.